The window message kinds for key events are named `KeyDown` and `KeyUp`, the same names as the game's key codes in the same namespace. Whichever header comes first shadows the other, so includes must follow a fragile order. The key message kinds need names that cannot collide, so that headers can be included in any order.

Today `WindowMessage::Kind` has the enumerators `KeyDown` and `KeyUp`. The game's key codes use those same two names and share the namespace. A comment in a test file already works around this by including the runtime headers before `engine/StdGameStart.h`. The real cause is the name clash, and an ordering rule only hides it. I'll rename the kinds to `KeyPressed` and `KeyReleased` and leave the game's key codes alone. Those codes are the game-facing names, probably used more widely, while the message kinds are internal to the platform layer. I'll also change the default of `kind`.

In `GameWindowProc`, the dispatch has to switch on the new names and still route them to `OnKeyDown` and `OnKeyUp`. Those methods keep their names because they are not enum values. Every test that builds a `WindowMessage` needs the new names. The test that depended on include order can go back to a natural order with `StdGameStart.h` first, and it should pin down that the build still works that way.